The mixer keeps a counter of unlocked regions and exposes it through mixer_unlock_count, which exists only so a test can wait for a refill. It is not part of the real mixer API, so it adds clutter and extra locking. The mixer should drop this test-only hook. Everything else in its behaviour should stay the same.

Right now MixerState carries unlock_count. mixer_init resets it to zero, and mixer_unlock increments it after copying the locked region back into the samples and clearing is_locked. The public mixer_unlock_count reads it under mixer.lock. The header comment calls it a way for a test to wait for a refill, so it is probably only a test hook. I would rather remove it than keep it and document it as part of the interface. I am removing the field, its reset, the increment, the accessor and its declaration in the header. mixer_unlock keeps its memcpy, clears is_locked and still returns 1.

While editing the header I will also add short comments on mixer_volume, mixer_pan and mixer_frequency, each saying it returns 0 for an unknown buffer. That makes the getters read like their setters. Any test or caller that polls mixer_unlock_count still needs a look; it will have to wait for a refill some other way, perhaps by tracking mixer_position. A test should check that lock, write, unlock still copies the data into the buffer and that mixer_unlock returns 1 for a locked buffer.